When very many MQTT connections end at the same moment, memory from their read buffers stays in use until each connection's last handler finally lets go. This can pile up badly. A closed connection's unread input is useless, so its buffer should be returned as soon as the connection ends.

Today, when a Connection shuts down, it resets `queue_`, clears `registered_`, cancels the drain and stall timers, and calls `close()`. It leaves `incoming_` as it is. The buffer that `Incoming` holds for partly read data is only released when the Connection object itself goes away, which happens when the last handler drops its shared pointer. If thousands of connections end together, their tasks' last steps queue up behind each other's, and every one of them keeps a read buffer alive until it runs.

The fix is to give the buffer back at the shutdown point, next to the other teardown, instead of waiting for destruction. I'll give `Incoming` a drop method that returns `buffer_` through `ReadBuffers::give_back` and resets `begin_` and `end_` to zero, so nothing later reads stale offsets. Anything read but not yet taken is discarded, which is fine because the connection is over.

Things still to check: whether a pending read completion can touch `incoming_` after the drop, and whether `give_back` accepts an empty buffer, since destruction probably returns the buffer again. I also need to confirm the buffer is not handed back twice. A test should end many connections at once and check that the buffers come back before the handlers finish.